Every call to log_weight_rule takes a global mutex, even after the rule it asks for has long been formed. Callers on several threads then queue on that lock in hot quadrature loops. Lookups should run concurrently without locking and stay correct for any order requested.

Today log_weight_rule keeps an array of unique_ptr<LogWeightRule>, one slot per order up to kLogRuleMaxPoints. It clamps n to the range 1..kLogRuleMaxPoints, takes a std::mutex for the whole lookup, builds the slot with build_log_rule if it is still empty, and returns a reference. The lock is only needed while a rule is being built, yet every read pays for it and the readers serialise. Double-checked locking with atomics would also remove the lock, but it is fiddly. Since there are only kLogRuleMaxPoints orders, it is simpler to build all of them at once inside a lambda that initialises a static const std::array<LogWeightRule, kLogRuleMaxPoints>. The language already makes the initialisation of a function-local static thread-safe, so after the first call every lookup is a plain read.

The cost is that the first call builds every order, including orders it never uses. That is probably acceptable, but it is worth checking. LogWeightRule must be default-constructible and copy- or move-assignable for the array. The clamping stays the same, so n below 1 still gives the one-point rule and n above the maximum gives the largest rule. The <memory> and <mutex> includes go away, and the header comment must describe the new behaviour. A test should check that repeated and concurrent calls return the same reference for each clamped order, and that the out-of-range n values 0 and kLogRuleMaxPoints+1 map to the end rules.